A run that only reads a KEY (list, verify, extract, or opening it in the window) treats a running build of that KEY inconsistently. If the build is still writing, the reader goes ahead and reads the old files. If the build is moving files into place, the reader waits a few seconds and then gives up. Readers should instead wait for a running build the way builds wait for each other, telling the user they are waiting, and then read what that build produced. Separately, temporaries left beside a target by a build that died, or by a delete that failed, are never cleaned up and should be.

Today `RecoverInterruptedBuild` takes the target locks with no wait when the journal shows a build still writing. On `EBuildRefused` it returns an empty note, so the reader goes on to the old KEY and BIF. When the journal shows Rotating or RollingBack, it waits `kReaderWait` (five seconds), then raises "is moving its files into place right now". Without a journal at all, it tries the lock with zero wait only to clear a stale lock and the journal replacement, and quietly does nothing if the lock is held. None of these paths passes a notice, so the user is never told a wait is happening.

I want one rule: a reader waits `kDefaultLockWait` with the caller's notice in every case, exactly as a build does. So `RecoverInterruptedBuild` gains a `TWaitNotice` parameter, defaulting to nullptr so existing callers still compile. Both lock attempts use that wait. Both `EBuildRefused` paths raise the same message: another build is still running after the wait's seconds, try again when it is done, nothing was read. `kReaderWait` then has no use and goes. The "changed" flag now becomes `moving && !done.empty()`. If we waited out a live rotation, the build probably finished it and removed its journal, so `RecoverLocked` likely has nothing to report, and we should not claim we moved files.

The no-journal branch has a subtlety. A build may create its journal, rotate and finish while we wait on its lock, or it may still be mid-way with a journal we never read. After the wait I look at the journal path again and, if something is there, recurse so the journaled path handles it. The recursion is bounded in practice by builds actually coming and going. The `EUntrustedFile` handling for something foreign at the lock's name stays as it is. The generic `EVellocarError` catch now only covers a folder where nothing can be made.

Leftover temporaries are the second part. Since temporaries now carry an own-token form (through `OwnTemporaryToken`, for the target's name and for its backup's name), I can recognise them reliably. Under the target's lock, once its journal is dealt with, nothing else can still need them. So I add `RemoveLeftTemporaries(target)` and call it from `RecoverBeside` after `RecoverLocked`. It lists the target's folder with a filter for either form and calls `platform::RemoveLeftover` on each match, swallowing `EVellocarError` so that a link or folder at such a name is left alone.

`ClearLeftLocks` swept a dead build's folder for other unheld lock files and removed them by taking and releasing them. With the journal carrying scope and each target's next build taking over its own stale lock, that sweep is probably unnecessary, and it touches locks for targets this run has nothing to do with. I drop it from `TTargetLocks` and its declaration. The reader comment should also now speak of the lock file beside the KEY only. Callers of `RecoverInterruptedBuild` still need a look so they can pass a real notice.

Tests should pin down several things. A reader blocked by a held lock calls notice, then proceeds once the lock is released and sees the new files. With a lock held beyond the wait, the new message appears and nothing is changed. A journal that appears during the no-journal wait gets recovered. The changed flag stays false when recovery did nothing. Temporaries of both the target and backup forms are removed, while unrelated files, and links or folders bearing those forms, remain. Lock files of other targets in the same folder now survive a build's start.